The fleet window's source, its header and its tests have drifted from the project's clang-format style. Running the formatter over them rewrites many lines: wrapped calls, the constructor's initialiser list, the job-kind table, the column enum and a few long `tr()` expressions. That noise ends up in unrelated changes and makes real edits harder to review, and any format check on these files probably flags them.

These files should be brought into line with the formatter's output so that a later formatting pass leaves them untouched. What the code does must not change at all, and neither may any user-visible text.

The fleet window code works, but its layout is hand-made in places where the formatter would choose differently. The constructor puts its initialiser list on a second line, though it fits on the signature line. The placeholder text for `m_inventory` runs past the column limit on one line. Several calls are wrapped at points the formatter would not pick: the progress column width in `showModules`, the refusal message in `refusal`, the cancelled/done status text in `finished`, and the braced list of widgets in `jobChanged`. In the header, `enum Column` is packed onto two lines. In the test, a multi-line `writeInventory` call and a `QCOMPARE` on the status text are wrapped by hand.

The cause is simply that these lines differ from what the formatter produces. I want the files to match what the formatter produces, so that the next real change to them carries no whitespace churn.

I could hand-tidy only the most visibly odd lines. That would leave the files still disagreeing with the tool, and the churn would come back the next time someone formats on save. So I take the formatter's output wholesale for these files.

That sometimes looks less neat. The `jobKinds` array gets aligned columns, with extra padding after `Probe` and `ReadConfig`. The `for` over the `static_cast<QWidget *>` list breaks right after the colon. The ternary in `finished` moves onto its own indented lines. The enum becomes one enumerator per line. I accept these rather than fight the tool with `clang-format off` markers, which would only hide the drift.

The main care is that nothing but whitespace and line breaks moves. The `tr()` source strings must stay byte-identical, or existing translations stop matching. That covers "One module a line: name, port, address, separated by tabs", "The window is working on %1: run the job when that has ended.", and both status strings in `finished`. The `.arg` chains must keep their order, so `%1`, `%2` and `%3` still receive name, ok and failed.

The enumerators of `Column` keep their order, so `NameColumn` through `DetailColumn` keep their integer values. The table code and the tests index cells by those values. In the test, the inventory literal is still a run of adjacent string literals, so the file content written is unchanged. The `jobKinds` array keeps the same six kinds in the same order, and that order probably maps to the job chooser's entries.

Nothing else has to change in behaviour. Since the aim is that a formatter pass is a no-op, any other file touched in the same pass should get the same treatment. I should check whether the project has a format check that covers the test directory as well as the source.

No new test is needed. The existing fleet window tests are what pin this down, and they should pass with only their layout changed. `loadsAnInventoryAndRefusesABadOneByLine` still loads two rows from the same inventory text. `runsAtTheTickedModulesWithOneDeadPort` still reads exactly "Read configuration done: 2 ok, 1 failed." from `statusText()`. Beyond that, running the formatter over these files once more should report no differences, which confirms the layout is now what the tool produces.